Downloading a large file served as an image makes paxid use much more memory than the same file served untyped. The progressive image feed holds too much of the download in memory before it falls back to the file on disk. Memory for a typed download should stay close to an untyped one, whatever the download's size.

Today TDownloadLimits and TDocumentLimits both default FeedMemoryBytes to 64 MiB, and the feed's MaxMemoryBytes defaults to the same. In FeedData the feed first appends each buffer to FData and only afterwards checks whether the size exceeds the bound before calling SwitchToFile. So just before it switches it holds the whole bound plus the newest chunk. Vector growth may also reserve well past the bound. For a download of a few hundred MB, that is a large fixed cost that an untyped download does not pay. I lower the default to 8 MiB in both limit structs and in the feed, so the three stay in step.

In FeedData I check before appending: if the new bytes would cross the bound and a FileName exists, I switch to the file first, because those bytes are already on disk. The first time, when a FileName exists, I reserve exactly the bound, so growth never overshoots it. The log text changes to say "above". A test should compare peak RSS for a 200 MB typed download against the same download untyped and require less than double. ExpandNode should also check Stopping() inside its child loops.